When a migration is interrupted, the next run has to work out from the files in the company folder what state each table is in. A backup next to a live table is ambiguous. It could be this migration's own backup, or a leftover that has nothing to do with it. A table that was already refilled can also look like one that still needs rebuilding. The next run should follow a trustworthy account of what the earlier run actually did. It should finish or clean up exactly that, and touch nothing it cannot account for.

Today `planCompany` decides everything from the files present. `TableAction` has only Migrate and Resume, so a table the earlier run had already refilled has no action of its own. Any backup found is treated as ours and resumed. That is guessing. If a refilled table still has its backup beside it, resuming would rebuild it again from an older copy. A stray `_TDiaNic` that was never this migration's would be swallowed the same way. The cure is a migration record written into the folder before the first move. The next run reads it, and the plan follows it.

In the header I add an `Erase` action for tables the record marks as refilled, since only their backup is left to remove. I also add an optional `MigrationRecord` on `CompanyPlan` so the run can carry on with the same record, and a `recordableTables` helper listing the {table, template} pairs a record may name: the migration list's tables with themselves, plus TDiaNic with its template. I put the record in the plan rather than re-reading it in the run, so planning and execution can't disagree. A record that can't be read leaves the company as it is. If the record lacks a table from the migration list, the company is blocked. A TDiaNic backup the record doesn't list is only noted and left alone.

Elsewhere, the run has to write the record from the plan for a fresh migration, and erase it when a move is refused so the company is truly as it was. Tests should pin down several cases. A recorded refilled table yields Erase. A recorded table not yet refilled, with its backup and no live table beside it, yields Resume when the backup reads soundly. A missing backup after the record says the move happened blocks the company. An unlisted TDiaNic backup is left untouched.